Painting an arc or pie whose bounding box reaches the lowest int value (a box at the left or top end of the coordinate range, or one drawn in the reverse direction) causes signed integer overflow when the end point on the ellipse is computed, and sanitized builds stop there. The end point should always fall inside the box's pixels, with no overflow, for any int coordinates.

EllipsePoint floors the ellipse coordinate and clamps that double to the int range. It then clamps the int result to the span from v1 to v2 - 1, so the point stays on the box's pixels whichever way the box is drawn. The trouble is that x2 - 1 and y2 - 1 are computed in int. When x2 or y2 is INT_MIN, as with a box from 0 to INT_MIN or one dragged to the top-left end of the range, that subtraction overflows. Elements dragged toward the int edges reach exactly this case.

I plan to compute the last pixel in 64 bits and clamp a 64-bit value against the 64-bit minimum and maximum of v1 and that last pixel. Then I narrow back to int. The narrowing can't overflow: the floored value is already at least INT_MIN, and the upper bound is never below v1. A small lambda applies this to both axes. The test should pin down ordinary and reversed boxes, boxes from 0 to INT_MIN in either direction (giving INT_MIN and -1 on the x axis), and a box spanning INT_MIN to INT_MAX, where x should come out as INT_MAX - 1.